When several servers start at the same time against one empty database, each can see that no accounts exist and try to seed the demo accounts. The result is duplicate or failing inserts. Exactly one server should seed, and the others should find the accounts already there.

Right now seedIfNone asks AccountStore(database).any() before it opens the Transaction. The check and the inserts are therefore not atomic. Two servers starting together on a fresh database can both see no accounts, both open a transaction, and both add the same demo logins. I want the check to sit inside the transaction and to be serialized across connections.

The dialect already provides schemaLock(), which probably returns a statement that takes a lock that holds until the transaction ends. I'll execute it with execDirect right after opening the Transaction, and only when the string is non-empty, since some dialects may not need a lock. After that I build AccountStore and call any() under the lock. If it returns true, the early return presumably rolls the transaction back and releases the lock. That needs Database.h for dialect(). A test should start two seeders concurrently on an empty database and check that each demo login exists exactly once.